Keyphrase extraction reads HTML tags that survive in text from the web or from converted documents, such as an anchor with an href or a br, as ordinary words. Their element names, attribute names and values show up as candidate keyphrases. Known element tags should be passed over the way URLs, hosts and mail addresses already are, and each one should end the segment. Comparisons such as "a<b and c>d" must stay text.

Today find_addresses collects URLs, bare hosts and mail addresses. It sorts them, merges overlaps, and the Scanner skips each range as a dropped token that ends the segment. A tag like <A href="3.html#10"> is not among these ranges, so "A", "href" and the pieces of "3.html" get tokenized. I'll add a markup pass to the same collector and rename it find_addresses_and_markup, because it no longer finds only addresses. The Scanner's call and its comments need updating too. A tag counts only if it is '<', an optional '/', then a name found in a fixed list of HTML elements compared case-insensitively. After that comes either '>' (or "/>"), or a blank followed by attributes that contain an '=' and no '<', closing at a '>' within 512 bytes. A closing tag with attributes is rejected. Requiring a known element name and an '=' keeps "a<b and c>d" as text.

A tag's range can overlap a URL found inside its attribute. The existing overlap merge should absorb that, and I'll note it in the merge comment. The test should extend the address sentence. It should pin that the uppercase <A href=...> and </A> around "[5]" come out whole, along with the self-closing <br/>, while "a<b and c>d" yields nothing and the earlier three addresses stay in order.